Moves entered from the keypad (typed in from a chat, a text message or a phone call) refer to Lines and circles by number, but the board never shows those numbers, so players can't tell which piece a number means. I want a checkable "Show grid" entry in the Game menu, on F12, that writes the numbers on the board. Separately, a newly opened window already enforces a time limit, so a player can lose on time while still thinking before they have chosen a limit. A new window should start with no limit in force.

Today the Game menu's only board-related toggle is "game.keypad": `onFrameMenu` flips its checked flag, and the view reads it through `keypadShown`. I'll add "game.grid" right after it, with the same pattern: checkable, F12, and flipped in `onFrameMenu`. The header gains `gridShown`, so the board view asks the menu state and keeps only a flag of what it last showed. The painting itself belongs to the board view. That is the delicate part: numbers sitting close to Lines and circles must be repainted when a neighbouring Line is redrawn, and laid out again when the board size changes. The repaint test should toggle the grid after a move and compare the full picture. It should also play a whole Globoria game with the grid on.

For the timer, `addOptionsMenu` builds the Sudden Death entries all unchecked, so the stored limit applies from the first move. I'll check the first child and call `timer_.setNoLimit(true)` instead of overwriting the stored limit. That way the limit keeps its opening value for when a player picks an entry. The checked mark and the timer's state must agree from the start. A test should probably pin down that "sd.1" is checked and that no countdown is running in a fresh window. What `kLimits[0]` stands for still needs a look, to be sure that marking it matches "no limit".